The sign-in notice helpers in the upload controller's declarations are uneven. Upload results are posted through one helper that takes an outcome, but sign-in success has its own success-only helper, and the post helpers are mixed in with the failure-reporting declarations. The header comment also says the "SETLOGIN" notice explains failure, when the reason is really a field on the info. I want sign-in posting shaped like upload posting and the declarations and comments to read clearly, with no change in what the share sheet receives.

Right now the controller declares `post`, then `postLoggedIn`, which posts `SetLoginInfo{true, SignInFailure::None}`, and then `failLogin`, `startFailure` and `showSignInPage`, and only after those `postUploadNext(bool ok)`. So success and failure reporting for sign-in look like two unrelated mechanisms. Uploads already use one helper that takes the outcome. I'll replace `postLoggedIn` with a sign-in helper that takes a bool and builds `SetLoginInfo{ok}`. Then I'll put it next to `post` and `postUploadNext` after `showSignInPage` in the private block, so all raw notice posting sits together. The one call site in `onOk` becomes `postLogin(true)`, and that posts exactly what it posts today, because `failure` defaults to `SignInFailure::None`.

I'll leave `failLogin(service, cause)` as the way to report a failed sign-in and give it a short comment saying it posts "SETLOGIN" with a cause. One catch is that calling `postLogin(false)` would post a failure whose reason is None. I don't want that path used, so failures should keep going through `failLogin`. The call sites probably all do already, but I'll check. I'll also fix the file header so "SETLOGIN" is described by `isSuccessed` alone, and comment on `SetLoginInfo::failure` that it says why sign-in did not succeed.

In the test helper, `ScriptedSession::fail` can take `ErrorPtr` by value and move it into `reportFailure`, which is a small cleanup. Tests should still check that a successful user-information request posts "SETLOGIN" with `isSuccessed` true and `failure` None, and that failure paths still carry a non-None cause.